When a demo of a daily challenge session is replayed, the caller has no way to tell whether the game has actually ended, or how much of the demo's own clock has run up to the frame last played. Without these, a replay cannot work out when the daily run stopped, measured on the demo's timeline. Both should be readable from the player.

The player's header already tracks `gameEnded_`, which `Step` sets once `loop_->Pass()` returns false, but the class only exposes `EndedEarly()`. That one is true only when frames remain and the window was not closed. So a caller cannot tell a game that ended cleanly from one still running. There is also no running sum of frame time: `played_` counts frames, not milliseconds. Demos now carry a daily line with a start time. To place the run's end on that clock, a caller needs the elapsed demo time.

I'll add a public `GameEnded()` accessor over the existing flag, plus an `elapsedMs_` counter with an `ElapsedMs()` getter. `Step` adds `frame.Delta` to it for each frame played. I add `Delta` on every pass, not just when `repeat_` is zero, because repeated frames are played with `frame.Delta` too. Summing the deltas is better than multiplying `played_` by some nominal frame length, since deltas vary from frame to frame. A test should check that `ElapsedMs` equals the sum of the deltas across repeated frames. It should also check that `GameEnded` turns true both when the game ends on its own and when the window is closed.